Starting a new campaign has three problems. The leader's name is cut by bytes, not letters, so accented names lose letters and can even be cut in the middle of a letter. When a name is refused, the message does not say what a name may contain or how long it may be. And when the player closes or cancels a new-campaign dialog, they are wrongly told "No organizations are available". Names should be cut by letters. The refusal should state the actual rule. Closing a dialog should end quietly, with no message and no file written.

At present `LeaderDialog::SetName` takes `name.substr(0, kMaxNameLength)`, which is 19 bytes. A name with accented letters keeps fewer than 19 letters. If the cut falls inside a two-byte sequence, the stored name ends with a lone lead byte. When `PressOk` refuses a name, it shows the fixed `kNameUnusableText`, which does not say what a name may contain or how long it may be. The linked-campaign path has its own hard-coded description of allowed characters. Both sites also repeat a `TrimRight(TrimLeft(...)) != name` check next to `IsUsableCampaignName`.

For the length, I count characters rather than bytes. I walk the string and skip any byte whose top two bits are 10, since that is a UTF-8 continuation byte. I count only the other bytes, and stop at the lead byte of the twentieth character. That keeps every continuation byte of the nineteenth letter, so a letter is never split. Twenty "é" should leave 38 bytes. An input that already ends in a bare lead byte, such as "Cut\xc3", is kept as typed, and `IsUsableCampaignName` still has to refuse it. I don't want `SetName` itself to repair bad input.

For the message, I want one description of the naming rule shared by the leader dialog and the linked-campaign error, taken from the campaign-names code as `CampaignNameRuleText()`. The refusal then becomes a function, `NameUnusableText()`, instead of a constexpr string, and the header changes to match. The linked-campaign message is built from the same rule text. I drop the separate trim checks on the understanding that `IsUsableCampaignName` now refuses leading blanks itself. That still needs a check. A test with " Hal" expecting the unusable message will confirm it.

The cancel problem comes from the bool returns. `SelectOrganization` and `SetUpNewCampaign` return false both when the player closes a list or the leader dialog and when nothing could be offered. `CreateNewCampaign` then shows `kNoOrganizationsText` for either case, and also when the formation id is empty. A bool cannot tell these apart, so I introduce a three-way `NewCampaignStep`: kChosen, kClosed and kNothingOffered. A negative row, or a refused leader dialog, gives kClosed. A selection that ends without kDone gives kNothingOffered. `SetUpNewCampaign` passes any non-kChosen result straight up. After filling the record, it still maps an empty formation id to kNothingOffered, so the old empty-id guard survives in one place. `CreateNewCampaign` returns false quietly on kClosed and shows the message only otherwise.

The "no lower level, you must reselect" question needs the same care. Today the dialog's answer is passed straight into `selection.AnswerNoLowerLevel`, so a Cancel flows into the selection logic. I treat Cancel there as the player giving up and return kClosed. Only a confirmation is passed on, as `AnswerNoLowerLevel(true)`. The existing test that answers no should now expect kClosed.

For tests, the leader-dialog test should use the computed refusal text for "a/b", "-k", " Hal" and "Cut\xc3". It should check that the text mentions the forbidden slashes and the byte limit. It should confirm the 19-character cut for plain ASCII and the 38-byte result for twenty "é". Accented names such as "Hans Müller" should be stored unchanged and accepted with no message. The build-rolls test, whose dialogs close, should now see no message and no file. An on-screen test should type an accented name and close the organisation list by its close box, then check that no message appears and no file is written.